On a zoomed chart, pressing the previous or next page button makes the chart jump to its new window at once. That is jarring, and it is hard to tell which way the data moved. The range should slide smoothly to the new window over about half a second and then settle there. Tests should be able to see whether a page move is still in progress.

Right now moveChart asks the model to move the chart and then calls redrawGraph at once, so the new range appears in a single frame. The model already keeps a per-chart drag location that overrides the start index while a pan is in progress. I can reuse that override through a small setter, setAnimatedLocation, instead of adding a second animation path in the chart view. That way xRange reports the in-between location and the view only needs update() on each frame.

I plan to schedule twelve frames on the main queue over kPageSeconds with a cubic ease in and out. The last frame clears the override and redraws. A generation counter lets a newer page move take over an older one, and the alive_ weak pointer guards against the controller being destroyed mid-animation. The controller also records which chart is scrolling, or -1, and exposes it so the test can check it. The test should pin down that the range is between the old and new starts midway, and that the state returns to -1 with the location exactly at the start index once the animation ends.